The issue registration form has two gaps in its input handling. An item name made only of spaces passes the "item name" check and goes on to the quantity check, when it should be rejected as if empty. The quantity saved in the oprint table should be stored as an integer, not as text, so that later sums and comparisons on 数量 behave. Both behaviours should be covered by the registration tests.

The registration flow checks fields in order: department, then name, then item, then quantity. It stops at the first failure and shows a warning with caption "提示". For the item field, ComboBox5, the check probably only asks whether the text is empty. So a value like three spaces counts as filled, and the user moves on to "请确认物品数量 ！" as if an item were chosen. The name check may already treat blanks as missing, since "请填写姓名 ！" shows up twice in the expected sequence. I still need to look at how that check is written. The fix is to trim the item text before the empty test, the same way the name is handled. I won't invent a separate "blank item" message. A blank item is just a missing item, so it should give "请选择物品名称 ！".

For the stored row, the insert into oprint probably binds the quantity as the raw combo or edit text. SQLite then keeps it as text unless the column affinity converts it. I want to bind it as an integer after the quantity check has passed, so that typeof(数量) reports integer.

In the tests, the happy-path registration test should also ask SQLite for typeof(数量) and expect "integer". The ordered-checks test needs a step between the name and item steps: clear ComboBox5, type three spaces (typed, not committed) and press confirm. The expected message list then gains a second "请选择物品名称 ！" before the quantity message. Every dialog must still carry the same caption and warning icon.